This file has its own private table of lower-case hex digits, and it uses that table in two places: the backslash-x escapes and the JSON backslash-u00 escapes. The project already has a hex formatter for digests. The two should share one source of truth so the output cannot drift apart. The output itself must stay byte-for-byte the same.

Right now AppendHexEscape and the control/C1 branch of AppendJsonString each index kHex by hand, taking the high nibble and then the low nibble. That is duplicated logic with a local constant. The project already has mdlMD5::DigestToHex, which turns a byte span into lower-case hex, so I'll add a small helper that wraps a single byte in a one-element span and passes it through. Both escape sites can then call that helper. I prefer this to keeping kHex, or moving it into a shared header, because it reuses code that already exists instead of creating a new shared constant.

I still need to confirm that DigestToHex takes a span of unsigned char, gives exactly two lower-case digits per byte, and adds no separators. The helper comment assumes this. In the JSON branch, `code` is an unsigned value taken from one byte, so casting it to unsigned char loses nothing. The include for the MD5 header probably has to be added. Tests should check that escaping 0x00, 0x1f, 0x7f and a C1 byte such as 0x9b still gives lower-case two-digit output that matches the current results.